Destroying a pooled tree releases its pieces one at a time, and each release looks up the thread's current batch again. Loops that already hold the batch should be able to release through it directly, with exactly the same per-chunk accounting as an ordinary release.

Today `TreePool::release` reads the owning chunk from the pointer stored `kPieceHeader` bytes before the piece. With no thread batch it calls `drop(chunk, 1)`. Otherwise it coalesces runs of pieces from the same chunk: it flushes when the chunk changes, then bumps `count_`. I want a batch method that does this for a caller holding the batch, so the destroy loop skips the thread-local lookup on every piece.

Copying the coalescing would let the two paths drift apart. So the batch gets the logic, reading the chunk through one static helper, and `release` becomes a thin wrapper over it. The helper subtracts `sizeof(Chunk*)`, so I still need to confirm that matches `kPieceHeader`.

A batch that is not outermost must not count, since counting belongs to the outermost batch. It drops the piece immediately instead. Through `release` that case probably never arises, because `t_batch` is likely the outermost batch.

Tests should check three things. Alternating chunks under one batch must settle to the same chunk state as individual drops. Release with no batch must drop at once. A nested batch must drop at once.